The settings-file tests are split into more cases than they need. The FIFO check, which makes sure a FIFO in place of config.bin does not hold the reader, stands alone even though it works on the same file and fixture as the file-state and failed-write case. There is also a small file-writing helper that only one test uses. I want the FIFO check folded into the file-state and failed-write test, and the helper dropped. The coverage must stay the same, including the guarantee that a read from a FIFO comes back rather than blocking the settings window's worker.

Today `FileStatesAndAFailedWrite` loops over sizes 0, 427 and 429. For each size it writes a resized factory image through `writeBytes` and expects `TKSettingFileStateAt` to report WrongSize. It then checks NotAFile on a directory, and checks that a write into a missing directory returns "msg.file_open_fail" and logs `strerror(ENOENT)`. A separate `ReadingAFifoDoesNotBlock` makes a FIFO at `file`, runs `TKReadSettingFile` on an async task and waits up to two seconds. If the read has not finished, it opens the FIFO for writing, non-blocking, so the reader is released. As far as I can tell `writeBytes` has no other caller, so I can inline its single ofstream write into the loop. Because the vector has just been resized to `size`, passing `size` as the length writes the same bytes. I still need to grep the file to confirm there is no second use before I delete the helper.

I'll rename the merged test `FileStatesAFailedWriteAndAFifo` and update its comment to cover the FIFO case. Appending the FIFO steps to the end is not enough on its own. The loop leaves a regular file at `file`, so `mkfifo` would fail with EEXIST and the ASSERT would trip. I have to `fs::remove(file)` first. The lambda no longer needs its own `_FILEDATA`. The test already has `record` in scope from the failed-write check, so I capture it by reference. That is fine because the future's destructor joins the task before `record` goes out of scope. The loop's inner `record` is a separate variable local to each iteration, so it does not clash.

What the test must still pin down does not change. The reader has to be ready within the two-second wait, and the unblocking writer must stay in place so that a regression fails the test instead of hanging it. The other test file is being consolidated the same way, with the cluster-size checks moving into the whole-medium unmount case further down the file.